Operations the main window sends to the displays (send, remove, send all, clear) leave no lasting record. The command line and the mail relay should not either. Whatever reaches a display should be kept in a history, along with who did it (window, CLI or relay), each display's result, the slot and the text. Operators can then see afterwards what was shown and by whom.

Right now TForm1 builds a GuiReporter and a DisplayTransactions and nothing else, so the end of an operation goes nowhere but the reporter. DisplayTransactions is gaining a SetHistory hook that records each finished run that reached a display under an actor. The window has to own a store and hand it over. I'll keep a unique_ptr<HistoryStore> next to gui_, built with HistoryStore::Beside(config_). That puts the history file next to the config, the same place the CLI path uses. The member is declared between gui_ and transactions_, so it is constructed before the transactions and outlives them. The transactions only hold a raw pointer, so that order matters.

I call SetHistory with actors::Window after ConnectReporter. That way any failure to record can go through the reporter's HistoryNotRecorded. The relay swaps the actor only for its own sends, and the operation keeps the actor in force when it started, so the window's name stays the default. A test should remove a slot from the window. It should then check that the history has exactly one row, with actor "window", operation "remove" and the display's acknowledged result.